When the broker refuses the subscription to the command topic, or never confirms it, the agent still treats the SUBACK as success. It reports itself connected while no command will ever reach it. A refusal should end the connection and show as refused. A missing confirmation should count as a lost connection.

Today MqttReader hands didReceiveSubAck only the message id and drops the return code. MqttSession therefore records every acknowledged topic as subscribed and calls didSubscribeTopic. The app then moves to connected even when the broker answered 0x80. I'll widen the delegate method to carry the first return code. The reader can pass byte 2 when the frame has one and 0 otherwise. That default is probably worth a second look, because a SUBACK that carries no code at all is malformed. MqttSessionCallbacks and MqttSession must change to the new signature with it. I'm not adding a separate refusal callback. The session already has an error path, so on 0x80 it can disconnect with a new subscriptionRefused error kind. didDisconnect in the app then maps that kind to ConnectionState::refused.

A broker that simply stays silent needs a separate guard. That is a single-shot timer in the app, started after subscribing on an accepted CONNACK and stopped on didSubscribeTopic, didDisconnect, connectMqtt and in the destructor. Tests should pin down that a 0x80 SUBACK ends in refused, that a granted code still reports the topic as subscribed, and that a missing SUBACK leads to a reconnect.